A World cannot be put back to how a fresh run sees it without destroying it and loading every mesh, texture and scene again. We want to replay or rewind the demo from the start on the same World. The viewport, depth state, ambient colour, lighting mode, the emitters' random sequence, and every loaded scene's particle pools and emitter timing should return to their starting values, while loaded resources stay in memory.

At present the constructor calls setViewport with the requested size, sizes the depth buffer, sets depthStamp to 81, and starts randomState at 127. loadScene initialises each emitter's pool from poolSlotsFor(poolSeconds()), with ringPos, lastEmit and lastUpdate at zero. After frames run, all of that has drifted. setViewport will not help, because it clears the depth buffer only when width, height and pitch all change. So I plan a reset method on World. It writes width, height, pitch and their prev copies back from values saved in the constructor. For that I keep the viewport as constructed in private members, and the starting seed becomes a named constant so the initialiser and the reset use the same value. The reset also recomputes minSide, clears the scene, sets ambient to 0, sets flatLighting to 1, and clears the depth buffer.

The emitter reset from loadScene moves into a shared helper so both paths stay identical, and the reset runs it for every emitter node of every loaded scene. Whether clearDepthBuffer also restores depthStamp to 81 still needs a look. The sync table is global rather than part of World, so it needs its own clear function. Tests should check that a fresh World and a restarted one produce identical frames and draw the same random sequence.